The status-bar reference date selector and the reference-date menu item both show just the year when the reference date is the first of January, and the full date otherwise. Each place spells out this rule on its own, so the two could drift apart if one is changed and the other forgotten. I want the rule stated once and used by both, with nothing changing for the user. While touching the file, its line wrapping and include spacing should match the formatting being applied across the window sources, so later changes produce clean, readable diffs.

Right now `refDateText` decodes the document's `RefDate()` and returns the year when the date is valid and falls on month 1, day 1, otherwise `FormatDate` of the raw value. `refreshRefDateItem` builds the menu caption and has its own copy of the same test. It checks validity in its outer `if`, together with `RefDate() != 0`, and then tests only month and day inline, choosing between the year and the system locale's short format. The rule is the same in both places, but it is written twice in slightly different shapes, and that is the only reason they could drift apart.

I'll add a small free function in the anonymous namespace that takes a `QDate` and returns true when it is valid and is the first of January. I'll put the validity check inside it so the function stands on its own. In `refreshRefDateItem` that repeats the outer guard, which costs nothing and keeps the caption correct even if the guard changes later. Using a file-local helper rather than a member keeps the class interface unchanged. The two callers still format the non-January case differently, `FormatDate` against `QLocale::system()` short format. I'll leave that as it is, because merging those outputs would change what the user sees and is not what this change is about.

The rest is reformatting to the column limit used across the window sources. That covers the width ternary in `PlaceStatusItems`, the long `setText` call in `UpdateRefDateSelector`, and dropping the blank line after the own-header include. None of it should change behaviour. A test should pin down both surfaces. A reference date of 1 January shows the year alone in the selector, framed as " < year > ", and in the menu caption inside brackets. Any other date shows the formatted date. When the reference date is zero, the selector is hidden and the caption gets no bracketed part.